In the image list, Add and AddMasked each carry their own copy of the same logic. Both cut a bitmap strip into Width-wide images (at least one), add each image, signal the change and return the first new index. They differ only in mask and mask colour. Keeping two copies risks them drifting apart. The wanted outcome is one shared path for both, with no change in behaviour for callers.

Add throws EInvalidOperation on a null image, then loops over max(1, image->Width() / width_) pieces, calls AddImage with the mask and clNone, calls Change() and returns the Count() taken before the loop. After its null check, AddMasked resolves clDefault to the bottom-left pixel when the image isn't empty. It then runs the identical loop with a nullptr mask and that maskColor. The only real differences are the mask pointer and the colour. I'll pull the loop, Change() and the return into a private helper that takes the strip by reference along with both parameters. Both public methods keep their own argument handling: the null check, and AddMasked's clDefault resolution. Then they delegate. A reference fits because each caller has already rejected null.

The header needs the private declaration with a short comment, and the Add comment wording can move from "pieces" to "images". Tests should pin a few things. A strip narrower than Width still yields one image. A strip three widths wide returns the prior Count() and adds three. AddMasked with clDefault still uses the bottom-left colour. Change fires once per call, not once per image. AddImage's handling of a partial trailing slice stays as it is, since the count formula doesn't change.